Saving a position from the position control rebuilds every field name and control name from scratch on each save. It glues the prefix onto "Position…", and onto each axis and part, and it formats the names of the degree, minute and second boxes and the hemisphere list for the current frame. A result form saves the landing every time the user leaves a box, so this string building runs over and over for names that never change. Saving should stop paying that cost. It must still write exactly the same fields with exactly the same values, whatever prefix is passed in.

Right now `Save` starts by clearing the eastings, northings and map zone fields, plus the five parts (Decimal, Direction, Degree, Minute, Second) of both axes. It builds each of those names by concatenating the three-character prefix with literals. After that, `SaveCoordinate`, `SavePlane` and `SaveAltitude` build the same names again. `SaveCoordinate` also formats "txt<Axis><frame><Part>" for up to three boxes and "cbo<Axis><frame>" for the hemisphere list through `QString::arg`. When the shown-texts comparison runs, it formats the box names once more, one per shown text. All of this happens on every save, and a result form saves each time a box loses focus. The result never varies for a given prefix, axis and frame.

The names fall into two groups that live for different lengths of time. The control names depend only on direction (two values), frame (three) and part. They do not depend on the instance or the prefix, so I can build them once in a function-local static table indexed by direction, frame and part, with one hemisphere name per direction and frame. The field names depend on the prefix, and an instance is almost always saved under the same one. So I keep one set of names per control, with the prefix it was made for, and rebuild it only when the prefix differs. A map keyed by prefix is the alternative, but it would add lookups and growth for a case that barely exists. A one-entry cache covers the common path and stays correct when the prefix changes.

There is a catch with the first call. A default-constructed cache has an empty prefix, and if `p` is also empty, comparing prefixes alone would return blank names. I therefore also rebuild when the stored type name is empty, since a filled cache never has an empty type name. Both tables index by direction as 0 and 1 and pass that same index to `AxisWord`, so the words come out as before, provided the direction enum values really are 0 and 1. `m_axisShown[direction]` already assumes that, but it still deserves a look. The static table only covers frames 0 to 2, so I need to confirm that `FrameIndex()` never returns anything outside that range. The old `arg` formatting would have accepted any number, and the table will not. The clearing loop in `Save` now walks the axes in index order rather than Latitude then Longitude. Since it only writes nulls to distinct fields, the order should not matter.

Inside `SaveCoordinate`, the box helper takes a part index instead of a name. That lets the shown-text comparison use `part(i)` directly instead of the nested conditional, and the five fields become positions 0 to 4 in the fixed order Decimal, Direction, Degree, Minute, Second. I have to keep that order consistent in every place that writes them.

Beyond this file, the header has to declare the name struct, the accessor and the member. Because it uses `std::array`, its includes need checking. Since the accessor writes to the member, it cannot be const, which is fine because the save methods are not const either. The function-local static is initialised once in a thread-safe way, and afterwards it is only read.

A test should save a geographic position under a given prefix and compare every written field name and value against the current behaviour. That covers the path where nothing was edited and the shown values are saved as read, the path where the degree box is blank and all five parts are nulled, and the DM and DMS formats across each frame. A second test should save one control under two different prefixes in turn and check that each save lands in the fields for its own prefix. That includes an empty prefix and the UTM map zone and altitude fields.